The domkw command-line tool only reports two kinds of failure cleanly: usage mistakes and its own input errors. Anything else a command runs into escapes main uncaught. That includes a DOM or XPath exception from the library, a load error from the reference host, an XML parse error from Xerces, or running out of memory, and the process aborts. The abort brings a terminate message or a core dump instead of a readable error. Every failure should end as one line on standard error, prefixed with the command name, and exit with status 1. Scripts and users can then rely on the exit status and read what went wrong.

Right now main has two handlers. UsageError prints "domkw CMD: message" and returns 2. InputError does the same and returns 1. Nothing else is caught, so any other exception escapes main and ends in std::terminate. A command can raise many others. A read-only project makes the library throw a DOM error code. A bad expression surfaces as dom::xpath::XPathException or DOMXPathException. The host throws kwhost::LoadError. Xerces throws XMLException, and allocation can throw std::bad_alloc. The library probably also throws bare dom::Exceptions::KwErrorCodes values, and some layers may throw plain long or int statuses. Each of these currently aborts.

I'll keep the UsageError handler as it is, so usage mistakes still exit 2. I'll replace the InputError handler with a catch-all. The alternative is a long chain of catch clauses inside main. Instead I'll hand std::current_exception to a small helper that rethrows it and turns each type into text. That keeps main short and puts the mapping in one place. Order inside the helper matters. The specific types come first: InputError and LoadError use what(). XPathException becomes "XPath error N" with "type error" or "invalid expression". DOMXPathException and DOMException carry their code plus the UTF-8 message, and the DOM message is left off when it is empty. After those come XMLException, then bad_alloc, then generic std::exception. The non-class throws follow, and finally "unexpected failure" for anything else. Xerces messages are XMLCh, so they go through the existing utf8 helper.

Some things need to change elsewhere to make this complete. A query that yields no XPath value should throw InputError rather than fall into a default print branch. Directories and oversized files should be refused up front with InputError, so they don't reach the parser. Those belong in the query command and the shared tool support.

The test should run hostile cases end to end through the CLI. For each case it should check the exit status, check that the single line on stderr contains the expected text, and check that nothing aborted. The cases are an unbound variable, a read-only document giving "DOM error 7", a directory passed as --doc or --map, /dev/zero as a mapping file, and a negative --elements value, which must still exit 2.